The VLC test for the bundled cleaning plugins uses the wrong INI section name for VLC's recent-media list. It writes, reads and expects "RecentsMRU", but VLC stores this list under "RecentsMRL" (MRL meaning media resource locator). Because of this, the test checks a section that real VLC installs never have. It can pass even when the plugin does not clear VLC's actual recent list. The test should use VLC's real section name, so that it proves the list and times entries are removed while the MainWindow geometry setting is kept.

The Bundled fixture writes a fake vlc ini file at kVlcIni. That file has a "[RecentsMRU]" section containing list and times, plus a "[MainWindow]" section containing geometry. The probe reads the file back with GetPrivateProfileStringA and records entries named like "vlc [RecentsMRU] list". In Expected, the plugin's "gone" set lists those same names. The test is consistent with itself, but it is built around a section name VLC does not write. The real section is "RecentsMRL", from media resource locator. The "MRU" spelling looks like it was mixed up with the Windows "most recently used" lists that sit next to it in the registry expectations.

I will rename the section in all three places: the seeded file contents, the two probe lookups, and the expected "gone" strings. I will also add a short comment where the file is seeded, explaining that MRL is VLC's own term, so nobody "corrects" it back to MRU. Changing only the expected strings would be wrong, because the seed, probe and expectations have to agree. The plugin definition that names the section probably needs the same rename. I should check it, because if it still targets "RecentsMRU", the corrected test will now fail, and that failure would be correct.

The test should establish that, after cleaning, both list and times under RecentsMRL are empty or missing. It should also establish that MainWindow geometry is still present, which shows the plugin removes only that section's keys and leaves the rest of the file alone. The probe treats an empty value the same as a missing key, because it only records keys whose read length is greater than 0.